Visio background pages currently come through as ordinary pages. libvisio draws the backdrop behind each foreground page and then again as a page of its own at the end. Package drawings also lose what their themes define. Viewers should see only the real foreground pages, each with its backdrop behind it. Background pages should be kept apart in the model, and package themes should be honoured.

Today importFrom takes whatever the renderer's document model holds. A background page has already been drawn under each foreground page it serves, and libvisio then also emits it as one more page, so the page list is longer than the user's page tabs. I want to read the file's own page list from the stream, which carries the background flag per page. Then I move the flagged pages from pages into backgroundPages. Pages that are not flagged stay where they are. If the page list cannot be read, or its length does not match libvisio's pages, nothing moves. Guessing from names or position would be fragile. The same step has to run for importFile and importData, since both reach importFrom.

For packages, importPackage has a spot where parts get rewritten before PictureStandIns serves them. Resolving themes belongs there, and its first warning gets logged against context.logName. The trace tool should serve resolved parts too, so it matches the viewer. Tests should pin the background-page fixture to two named pages, each with "Backdrop" behind its own text. They should also check the mismatch cases and update the package counts this changes.